The image-quality analysis reports its problems as finished English sentences. The options check gives text such as "the pupil grid must be from 16 to 512 cells across". The set check builds "Cannot trace this design: ..." or "Cannot analyse the image quality: ..." and takes a reader argument to switch between wording for the command line and wording for the window. Callers cannot tell which problem happened without matching strings, and the wording is bound up with the analysis. I want these problems returned as structured values that callers can inspect, with the wording decided elsewhere. I also want one check, run before the analysis, that says whether a completed design can be analysed with given options at all.

Today QualityOptionsProblem returns a std::string. It is empty when the grid is within kLeastQualityGrid..kMostQualityGrid and the wavelength is within kLeastWavelengthNm..kMostWavelengthNm; otherwise it holds a sentence. QualityProblem(set, reader) walks the fields and formats two kinds of failure. One is lost light, where raysPassing is 0 or below or fewer than half the rays are imaged. The other is a steep wavefront, where largestWaveStep is not at or below kLargestWaveStep. The wording branches on MessageReader: the window gets design advice, and the command line gets a suggested grid. This means the implementation needs the wording and drawing headers, and the tests have to compare literal strings.

I'll give these functions a QualityProblem value in its own header. It has a code (GridOutOfRange, WavelengthOutOfRange, Untraceable, WavefrontTooSteep), an ok(), and a nested TraceProblem for the untraceable cases. The spot-diagram side is moving to TraceProblem the same way. Its lost-light case, LightLost with raysImaged, raysPassing and fieldFraction, should be reused here so both analyses describe the same failure identically. Giving the type the name QualityProblem clashes with the old function, so the set check becomes QualitySetProblem. The reader parameter goes away, because choosing wording by reader becomes the formatter's job.

I'm adding QualityInputsProblem(design, options) so callers don't each repeat the pre-analysis checks. It runs them in a fixed order: TelescopeProblem on the design, then the options, then PerturbationProblem on the built telescope with options.secondary. A trace failure is wrapped as Untraceable. The order matters because a bad design should be reported before a bad grid, and the perturbation check needs a design that can be traced. One edge case is a NaN wavelength. The negated range comparison must still reject it, and the tests cover this with std::nan. Callers of the old string-returning functions, and anything that printed the old messages, still need a look, and the removed wording probably moves into a formatter.

The tests should pin the codes, not the text. The grid at 8 and at 1024 gives GridOutOfRange, and the wavelengths 100, 30000 and NaN give WavelengthOutOfRange. For the inputs check: a 60° tilt gives Untraceable with TiltTooLarge; a grid of 4 gives GridOutOfRange even while that tilt stays set; and a secondary as wide as the primary gives SecondaryNotSmaller. For lost light, the test should check the counts and the field fraction carried inside the trace problem.